When an alarm is already active before its link is configured, the engine eventually sends it once as new, but nothing records or reports that it was waiting on a missing link. Operators need that waiting state visible on the alarm and a log entry when it is finally sent.

In alarmActiveBeforeItsLinkGoesOutOnce, the Kas 3 alarm becomes active while it has no link, so only the configuration alarm goes out. Once the link appears, Kas 3 is sent and gets a Sent attribute of kStart. The test checks that it goes out exactly once, including across a restart. What the state tree does not capture is the period in between. I want the alarm node to carry a NoLink attribute set to "1" while the alarm is active but unlinked. When the link arrives and the alarm is sent as new, that attribute should be cleared, and one log line should be written: "Alarm linked after it became active, sent as new: Pcu1,Kas 3,1".

Putting the flag on the alarm node means it survives restart through the same persistence that Sent already uses. That matters because the test's restartBeforeTheLink variant restarts after the flag is set and before the link appears. The engine change probably lives where unlinked active alarms are skipped and where linked alarms are first sent. The test should pin three things: the flag is present before the link, it is absent after the send, and the log line appears exactly once right after the send.